Edits made through the wide (Unicode) cell editor are validated differently from the same edits made through the ordinary 8-bit editor. With the wide editor, the cell checker never corrects or marks the text, no undo record is made, and the row is only marked modified when the modified-row display is on. Merged cells do not get the new text in their base cell. With the 8-bit editor, the modified mark can land on the wrong row if the current row has already moved. One edit should have the same outcome whichever editor is used, and the mark should go on the edited row.

Two separate routines validate edits today. ValidateCell handles the 8-bit editor. It suspends AdvanceOnEnter and runs CellChecker->Correct when AutoCorrect is set, then fires OnCellValidate. It marks the row modified whenever there are fixed columns, calls CellChanged only when the value is valid, and applies AutoMarkError. It adds an undo record from EditRaw to the new text and writes the text into the cell and into the merge's base cell. If the value is invalid, it writes either the changed text or the raw original and reopens the editor. ValidateWideCell is a much thinner copy. It calls CellChanged before validation, whatever the outcome. It fires OnCellValidateWide and marks the row only when FShowModified is enabled. It never consults the checker or the undo object, and it never writes the base cell. So typing the same thing into edNormal and edUniEdit leaves a different cell, different undo history and possibly different row marks.

The narrow path has its own flaw. It marks and repaints Row(), the current row, instead of R, the row the edit started in. Validation often runs as the cursor leaves the cell, so the mark can land on the new row. Both paths should use R.

I don't want to patch features into the wide routine one at a time, because the two would drift apart again. I'll write one template, ValidateEdit, and give it two small policy structs, TNarrowEdit and TWideEdit. Each struct supplies its text type, the original text to compare against (EditRaw or EditWide), the remembered last text (LastEditText or LastWideText), the validation event and the cell writer. Then ValidateCell and ValidateWideCell each become a one-line forward, and the ordering of the steps is shared: checker, event, row mark, CellChanged, error marking, undo, CellsChanged, write.

Two points need care. The checker's Correct and MarkError take 8-bit Strings, so the wide policy converts with WideToStr. If converting back with StrToWide doesn't give the original, the code page can't hold the text, and I leave it unchecked. Taking the checker's result would replace characters with '?' or look-alikes. If the checker returns the input unchanged, I keep the original wide value instead of a round-tripped copy. The second point is the undo record. It should hold the grid's stored form, so the wide policy passes PackWideText(S) as the new value. The original stays FEdit.EditRaw in both cases, captured before anything is written. Undoing a wide edit then restores exactly what was stored.

After a valid edit, both EditRaw and EditWide have to be refreshed from the cell, so that a follow-up validation compares against the current text whichever editor is open. The invalid branch now applies to wide edits too, including clearing Validating when the editor is active. The header needs the template declaration and the forward-declared structs. This file needs functional and GridCellText.h for the std::function rule argument and PackWideText.

A test should run the same edit through edNormal and edUniEdit on a grid with a fixed column, an upper-casing auto-correct checker and an undo object. It should compare the outcomes: cell text "ABC", one checker call for cell 2,2 with "abc", one undo record "old>ABC" once unpacked, and row 2 marked. It should do this with the current row moved elsewhere before validation, so that it pins down marking by the edited row rather than Row().